Icons can't take part in the generic picture machinery. A stored picture naming the icon class can't be recreated. The "ico" extension maps to nothing, and a clipboard block in the program's icon format can't be turned into a graphic. Icons should round-trip through all three routes, like other graphics.

Today TIcon has LoadFromStream and a const SaveToStream, but neither is declared as an override of the graphic base class. It also has no LoadFromClipboardFormat, so a registry that creates graphics by class name, file extension or clipboard format can't drive an icon. The fix is to make both stream methods override the base versions; SaveToStream has to drop const to match the base signature. Then I add LoadFromClipboardFormat, which locks the global block and copies its whole GlobalSize into a memory stream. I unlock in both the normal and the throwing path, rewind, and hand off to LoadFromStream so the existing validation and "icon not valid" behaviour apply unchanged. A null handle or a failed lock raises IconNotValid.

Registration should live in RegisterIconClipboardFormat, guarded by the same first-time check so it runs once: the class, the "ico" extension and the icon clipboard format. A test should write an icon with WriteData, read it back through an instance made by class name, check that the extension lookup returns something, and load a GlobalAlloc'd block via the format lookup, comparing FileImage to the original bytes.